Today a run starts by waiting for the serial line to go quiet, and then it trusts whatever arrives. Replies that an earlier run left on the line can then be taken as answers. Each run should instead confirm it is in step with the device by content. It should do this before its first frame and again after its last reply. Leftovers should be discarded, and only real answers should restart the timeout.

At present a session waits roughly 10 ms for the line to settle before it sends its first frame. Anything that arrives during that wait, such as a stale check reply, is dropped, and the quiet period starts over. This is a guess based on timing. It does not notice a stale ACK or NAK that lands just after the wait ends. The replacement is to align by content. The run sends a check request (0x1B) at the start, discards everything until the matching check data comes back, and sends one more check after its last reply. A last ACK then counts only once that final check has been answered. The verbose trace shows this as a check pair before the start frame and another after the final ACK.

A side effect is that a run now sends extra 0x1B requests. The `check` command therefore puts three check requests on the wire: its own, plus the run's opening and closing checks. The test has to expect 3 rather than 1, and a short comment should say why. Tests elsewhere that counted every frame now count only numbered frames, so the added check traffic does not change them.